The dump window has a "used configuration" memory choice. Today it reads a fixed block of non-volatile memory rather than the part the device's configuration actually occupies. When that memory does not hold a valid configuration, the user still needs to see the bytes that were read, together with the reason for the failure. The status line should also report the number of bytes actually read, not the number requested.

Right now `TDumpForm::read` always calls `device_.ReadBlocks` with the request's address, count and memory type, even for the used-configuration choice. That just dumps a fixed range. The device already knows how much memory its configuration takes, so for `request.UsedConfiguration` I'd rather call `device_.ReadConfiguration()` with `KeepImageCopy` set and show `ImageCopy`. I clear the copy before reading so that no stale data from an earlier read shows up. Whatever was read ends up in `hex` even if parsing fails. It goes through the same `fromHex` path into `DumpView` once `setPort(nullptr)` and the progress reset have run, as before. The other memory choices keep using `ReadBlocks` unchanged.

The success text currently prints `request.Count`. For a configuration read that count no longer describes what came back, so both branches should print `data.size()`. On failure, `result.Text` stays first, followed by the byte count. The test should use patterned memory that does not parse. It should check that the view is non-empty and is a prefix of the EEPROM contents, that the status ends with "; прочитано 0x…" plus the real size in hex, and that the form returns to idle afterwards.